Molecule stars take their colour from the hue of the atom's element, but the placement code keeps its own hard-coded copy of that hue column for elements 1 to 17. The settings already hold an element table, so the two can drift apart, and a change to an element's colour in settings would not reach the stars. Molecule star colours should come from the settings element table, so there is one source of truth. Elements outside the table, or without a hue of their own, should still give 0. The placement sources also need their formatting brought into line.

Today `PlaceMoleculeStar` picks an atom through `PlaceAtomPoint`. If the atom index falls inside `settings::kAtomCount`, it sets `colour` to `ElementHue` of that atom's element, and otherwise to 0. `ElementHue` is a public function. It checks that the element lies in 1..17 and then reads `kElementHues`, a constexpr array of 18 entries local to this file, with index 0 unused. Half the entries are 0. The hues that exist are 180 for element 1, 330 for 2, 210 for 6, 240 for 7, 270 for 9, 300 for 10, 30 for 11, 60 for 16 and 120 for 17. This is a second copy of the "color" column that the settings element table owns, and nothing keeps the two in step.

I will read the hue from `settings/element_tables.h` and drop the local array. `settings::GetElementProperty(element, "color")` returns a `settings::ElementProperty` variant. I take the value with `std::get_if<Integer>` and fall back to 0 when it holds anything else. That keeps the old rule: "0 for an element without a hue of its own or outside 1..17". The rule now rests on how the table answers for out-of-range numbers and for empty cells, not on a bounds check here. I should look at what `GetElementProperty` returns for element 0, for negative numbers and for numbers above 17. If it throws or asserts there instead of returning a non-Integer alternative, I need a range check in front of the call.

I could also keep a local table and fill it from settings once, or keep `ElementHue` public and have it forward. Caching adds state and an ordering question for no clear gain. Keeping the function public keeps a second entry point into element data that nothing outside this file should need. So I move `ElementHue` into the anonymous namespace and remove its declaration and comment from the header. The header comment on `PlaceMoleculeStar` already says the colour is the element hue on 0..359, with 0 for an element without a hue. That stays true, so I leave it as it is. Any other caller of `ElementHue`, probably a test, needs a look and has to go through `PlaceMoleculeStar` or the settings accessor instead.

The unknown-atom path stays as it is. When `atom` is negative or reaches `kAtomCount`, the colour is 0 and no lookup happens. `HueValue` case 6 goes on treating the colour held on entry as the element hue for a molecule star, so whatever the table returns flows straight into that sum. That is one more reason the table's values must match the old ones exactly.

Along the way I am reflowing these placement sources to a narrower line width. I am also sorting the includes so that `engine/poison.h` sits in order before the `settings` headers, and putting `switch` cases with their statements on separate lines. This touches `molecule_placement.h`, the standard placement files, the IFS turning helpers and `CreateStar`. None of that should change behaviour, and I keep it to whitespace and include order.

A test should pin the hues for elements 1 through 17 to the values the old array held, through the new lookup, so any difference between the settings table and the old array shows up at once. It should also pin 0 for element 0, for a negative element and for 18. At the molecule-star level, a type whose only atom is, say, element 1 should give colour 180. A molecule whose atom index ends up past the atoms in use should still give 0.